The test MPD server can start, queue songs and send commands like pause, next and setvol, but it cannot say what the player is doing. Tests that drive the player client need to read the real mixer volume and play state, to confirm that commands actually took effect.

Today the test server has command helpers such as Pause, Next and Volume. Each one goes through run, which opens a Connection with the socket and password and sends one command. Nothing reads anything back. The new client test, which sends Play, Pause, Next and Volume through the player, wants to check the server's own view before any command gets through. For example, it expects the state to be "stop" once the client has connected. So I need a query that asks MPD directly and does not rely on the client under test.

I'll open a Connection the same way run does, call mpd_run_status, check for null with c.check, and copy out the volume and the state. The state becomes a string: "play", "pause" or "stop". MPD_STATE_UNKNOWN leaves it empty. The volume passes through as MPD reports it, which should be -1 when there is no mixer, as the header comment will say. The status must be freed before returning. The header needs the small Status struct beside the other helpers.